Deploying to a network folder only checks the chosen folder itself. If a folder above it lets other users write without the sticky bit, they could still swap the players' program or pool copy. A symbolic link is refused outright, even the user's own link to the user's own folder. The refusal gives a generic reason without naming the folder at fault. The check should cover the whole path, say which folder fails and what the rule is, and accept links the user owns. It should also stop offering a "new folder beside it" when that folder would fail the same way.

Today the deployment check looks at one folder only. `EnsureNetworkFolder` refuses a folder that is a symbolic link, one others may write without the sticky bit, or, when run as root, one owned by another user. It then offers to create `path-2` beside it. The reasons are fixed sentences such as "it is a symbolic link, and whoever made it chose where it leads." None of them names a folder, because the folder in question is always the chosen one. The root folder "/" is simply accepted.

That misses the real exposure. Suppose the chosen folder belongs to the organiser but sits inside a folder that everybody may write and that lacks the sticky bit. Another user can then rename the organiser's folder away and put their own in its place. So whether a folder may be trusted depends on every folder from the root down to it. The folder itself has to be the user's and each folder above it the user's or root's, and any that others may write needs the sticky bit. A symbolic link is no different: what matters is who could have made it or changed it. The user's own link, pointing at the user's own folder, is as trustworthy as the folder itself. So I am dropping the blanket refusal of links and judging each link on the way by its owner.

Because the failing folder may now be an ancestor, each reason has to name it. I am writing them as "other users may write to %1 and it lacks the sticky bit." and "%1 belongs to user 61102.", filled with whichever folder fails. After the reason comes one paragraph stating the rule, so the organiser knows what to fix. The offer of a new folder only makes sense when the place beside the chosen folder passes. If the parent is the folder that fails, `path-2` would fail too. In that case the message ends with "No new folder can be offered beside it. Please choose another folder.", nothing is asked and nothing is created. This applies whether the chosen folder exists yet or not.

The root folder now falls under the same rule. It belongs to the superuser, so it passes only when the test runs as root. The plain "/" expectation therefore moves inside a `geteuid() == 0` guard, and the matching lookup test for the pool does the same.

A folder can also stop passing after it is deployed. So the same check probably has to run again wherever the network folder is used. When a pool is opened, it should say which folder failed and whose it is. A save should write the pool but not network.dat, and say that the pool itself was saved. The Remote window's Refresh, Process, Delete and Message should each refuse the folder and touch nothing in it. That likely means listing and deleting pick files must be able to report a refusal, not only a list. While there, an entry with a second hard link could be some other file under an entry's name. It should be listed as Invalid and never processed.

In the deployment test I want the cases to cover several things:
- the user's own link being taken as is;
- group and everybody write without the sticky bit being refused, with the chosen folder named;
- a folder under a world-writable, non-sticky shared folder being refused with the shared folder named, both for an existing subfolder and a new one, with no offer made and the shared folder still holding only "pool";
- the existing modes that pass staying accepted;
- the root-only case of another user's folder.

Cases get an optional explicit path, an optional maker and a flag saying whether a new folder is offered.